The program speaks Chinese, but the dialogs Qt supplies itself (file and folder choosers, the print dialog) still show English labels such as "Cancel". Where Qt's Chinese translation is installed, those dialogs should speak Chinese too, so the interface reads as one language.

Today EnsureQApplication builds the QApplication from a static argv with "payroll" as arg0 and installs no translator. Our own text is Chinese, but every string Qt provides, such as the button labels in the file chooser, comes out in English, because Qt only translates when a QTranslator is installed. The fix belongs right after the application is created: load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. The translator has to outlive the call, so I make it a function-local static rather than a local or a leaked pointer. I hard-code zh_CN instead of following the system locale, because the program's own language is fixed. That way a Chinese program never ends up with dialogs in some third language.

If the .qm file is missing, load fails and I skip installing the translator. The dialogs then stay in English rather than the program failing. The install script probably needs to put qtbase_zh_CN.qm in Qt's translations directory. A test should create the application, skip if that .qm file is absent, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns 取消 rather than "Cancel".